The demo site writer truncates each file in place and then writes it. If it crashes or the disk fails partway, the name is left holding an empty or half-written file. Each file should end up either fully replaced or untouched, as other writers in the project already ensure.

Today Write creates the parent folders, then opens a std::ofstream with trunc and writes the bytes. If the stream fails after close, it throws a fs::filesystem_error with a generic io_error code, which drops the real errno. The truncation happens before any data arrives, and nothing is fsynced, so a reader or a power cut can catch a partial file. Rather than hand-roll a temp-file-and-rename here, as the install queue did, I'll call the shared WriteFileAtomically. That helper probably builds on AtomicFileSink, which writes a temporary file beside the target, fsyncs it and renames it over the target.

I keep create_directories, because the temporary file is made inside the parent folder. One difference is the exception type: it likely becomes the project's IoError family instead of filesystem_error, so any callers catching filesystem_error still need a look. A test should pin down three things. Overwriting an existing file yields exactly the new bytes, binary ones included. A failed write leaves the old contents in place. No stray temporary file is left behind.